The window has no undo. An operator who picks the wrong source, drags a window field too far, changes the resolution or resets a card has to redo the old settings by hand, and the device stays in the wrong state until they do. We want Undo and Redo for every edit made from the window. Undo puts the records back and sends the device the frames that match. A run of changes to one control should undo as a single step. A multi-part edit, such as reading a project or recalling a template, should undo as one step too. Edits from remote clients and schedules must not end up mixed into the window's history.

Today CardEditor is the one place that changes card records, keeps the state file in line, sends frames and notifies subscribers. Every edit method takes an EditOrigin of kWindow, kRemote or kSchedule, and nothing remembers what a record held before. RecordsReplaced only signals stateChanged_ and tells listeners kRecords. Because every edit already goes through this class, the editor is the natural owner of an undo history. It alone sees all edits, and it alone can send frames. If each page kept its own history, the pages would have to compose frames, which they currently never do.

I'll add an RAII Step that every edit method opens first, through a private Record(origin, cardId, part, detail). For a window step that might be kept, Step takes a RecordsSnapshot when it opens. When the outermost window step closes, StepEnded compares the records and keeps the step only if something changed. A caller that makes several edits, or writes the records directly for a project read or template recall, opens an outer step with BeginStep so everything undoes together. I'll track nesting with windowDepth_ under stepMutex_, so inner steps don't snapshot again.

The UndoKey built from card, part and detail lets the history merge consecutive changes of one control, such as a slider being dragged. I'll pass the timing in as a Clock that defaults to SystemClock(), so tests can inject a fake clock. The detail encodings need to give each control its own key. The window field uses window*16+field, Picture2 uses small fixed numbers per control, and the base-map reset uses 99.

Remote and schedule steps are never kept. If one of them changed a record, the history has to be cleared, because undoing earlier window steps would silently roll back the remote change too. RecordsReplaced gets the same rule for kRemote and kSchedule. FactoryResetDevice clears the history as well, since the device has forgotten the state the steps would restore.

Undo and Redo share ApplyStep. It restores the records under the lock, signals the state file, sends the UndoFrames or RedoFrames, and notifies kRecords with a new origin, kUndo. The card area treats kUndo differently from a read: it calls RefreshAfterUndo so every view redraws and the current card is not moved. Card resets are the awkward part, because a reset depends on a resolution entry and on a page refresh. So ResetCard calls NoteReset for window origins, and the notes collect in pendingResets_ for the open step. A redo then sends kReset per card, and the card area handles that by passing WM_CARD_RESET to HandleMessage, which hides the card just as the original reset did. Both methods return the number of frames sent, or nullopt when there is nothing to undo or redo. CardChangeRelay has to carry the origin for this to work.

Tests should check the following:
- A window edit that changes nothing leaves no step.
- Quick repeated edits of one control merge under the fake clock, and edits of different controls don't.
- An outer step wrapping several edits undoes them all at once.
- A remote or schedule change clears the history, and so do RecordsReplaced from those origins and a factory reset.
- Undo followed by Redo restores the records, sends the expected frames, and notifies kRecords with kUndo.
- A redo of a reset also sends kReset for that card.
- Edits that fail because the card ID is not found do not change the history.